When Memo2 is printed, the printed lines are the lines as Memo2 shows them on screen. A line that starts with "!" is meant to be printed whole, in its own letters. If it is longer than the box is wide, it wraps on screen, and its second screen line goes to the register as an ordinary line in other letters. A "!" line should print as one line however it wraps on screen. Also, a TAB prints as blanks up to the next stop every 8 characters, but the box shows tabs at a different width, so the screen does not match what prints.

Right now `DisplayedLines` lays out every text block at the viewport width and collects each layout line into `lines_`, stripping line separators. When the last block is empty, it drops the empty line after a final line break. The print path takes its lines from this view, so a wrapped block arrives as several independent lines. That is harmless for ordinary text, but wrong for a block that starts with "!". The "!" marks the whole paragraph, and only its first screen line carries the marker. The wanted behaviour belongs to the memo itself, so I'll add a print-lines query to `MemoEdit` rather than try to rejoin lines in the window. Rejoining there is unreliable, because the window cannot tell where one paragraph ends and the next begins.

To do that, I keep a parallel `line_blocks_` list holding the block number of each displayed line. I fill it in the same loop, clear it with `lines_`, and drop its last entry whenever the trailing empty line is removed, so the two lists stay the same length and valid under the same cache check. The print-lines query walks the displayed lines. For a line whose block text starts with "!", it emits the whole block text, with line separators removed, once, then skips the following displayed lines of that block. Every other line passes through as displayed. The "!" test is on the block text, so a wrapped continuation of an ordinary paragraph that happens to start with "!" stays ordinary. The window side then wraps each print line to the print commands on its own, so a long "!" line is fitted there, not by screen width.

For tabs, I set `setTabStopDistance` in `UseFixedFont` to the tab-stop constant times the advance of a space in the fixed font. The constant probably lives in the text reader header, since the print job uses the same stop. Tests should cover several cases: a "!" line wider than the box gives exactly one print line holding its full text; an ordinary wrapped line still gives its screen lines; a trailing line break adds no print line; a "!" block followed by an ordinary block keeps both.